The extension panel only understands English. When someone types a Czech word into the input field, the panel finds nothing, or at best offers English words spelt something like it. The dictionary is English–Czech, so Czech words already sit among its translations. The panel should be able to read a Czech query and show the English heads that translate it. The command-line tool is getting the same ability. Hosts that embed the engine need a way to supply the Czech index, and without it Czech queries should just find nothing, with no error.

Today the exported entry point for the panel, VordoAnswerQuery, narrows the query and passes it to AnswerFieldText along with ProcessDictionary() only. When nothing matches, the answer falls back to a "~" line naming what was looked up instead, or to "?" spelling suggestions. No Czech reading is ever attempted. The answer code now takes a pointer to the process-wide Czech index and can answer with a Czech kind. The command-line lookup already opens that index from the file beside dic.bin. The wasm-style interface has no file system of its own, so the host has to hand the index bytes over the same way it hands the dictionary over through VordoOpen.

I'll add a vordo_open_czech export that gives the data and size to ProcessCzechIndex().OpenBytes and returns 1 or 0. Like the dictionary bytes, these must stay at that address for the life of the module, and the comment has to say so. A separate open keeps the index optional: hosts that never call it still get answers, and Czech queries just find nothing. Folding it into VordoOpen would instead force a format change on every host. VordoAnswerQuery then passes &ProcessCzechIndex(), and the doc comment gains the new line form: "=", TAB, the query. VordoLookup stays as it is, since Czech is a fallback for answers (the panel's and the command-line tool's), not for vordo_lookup's results.

Tests should cover three things. A Czech word with the index open should produce an "=" line followed by English results. The same query without the index open should give no "=" line. An English word that matches should be unchanged even with the index open. Whatever JavaScript glue loads dic.bin probably also needs to fetch dic-cs.bin and call the new export, and that still needs a look.